The "Section Tree" pane in the main frame is an empty placeholder, so it never shows the active document's sections. It should show a real tree of the sections, rebuild it when asked, and clear it when asked. That way users can browse the structure of the active document.

Right now createPanes fills the left "Section Tree" pane with emptyPane(this, wxID_ANY), a blank window. The frame keeps no handle to it. SectionFrame probably declares hooks for refreshing and clearing the tree; CMainFrame will override RefreshSectionTree and DeleteSectionTree, and the pane alone cannot answer them. I'll create a CSectionTreeView in createPanes and add it to the AUI manager under the same name and caption. I'll keep a raw pointer, m_sectionTree, because the frame's window hierarchy owns the widget. An accessor, sectionTree(), exposes it. A forward declaration in the header keeps includes light.

RefreshSectionTree delegates to RebuildTree and returns 0 when no tree exists yet. DeleteSectionTree calls DeleteAllItems and is guarded the same way. In the destructor I null the pointer before m_panes.UnInit(), so no call reaches a dying widget. A test should check that a refresh before the panes exist returns 0. It should also check that a refresh after a document opens returns 1, and that a delete leaves the tree empty.